The prompt and message boxes the clock shows (errors, yes/no questions, confirmations) lack the clock's icon. They also render alarm text as rich text, so a "<b>" in a message alarm is obeyed rather than shown. Their captions can also be cut off by the title-bar buttons. Every box should carry the clock icon, show text literally, and be wide enough for its whole caption.

Right now `ClockIcon()` lives in an anonymous namespace in this main-window file. It paints a 32×32 white face with a black rim and two hands, and it serves the tray and the window list. The prompts code also needs that same icon for its message boxes, but it can't reach a function with internal linkage. So I'm moving it into a shared platform header, `platform/clock_icon.h`, and including that here in place of the local copy. I'd rather not paint a second copy inside the prompts file and have the two drift apart. The call sites here should keep working unchanged as long as the header declares the function in the same namespace. The QPainter/QPen includes this file still uses need checking so nothing is left dangling.

On the prompts side, I'm adding one helper that every box goes through before `exec()`. It sets the window icon and forces `Qt::PlainText`. It also appends a fixed-height spacer row to the box's grid layout, sized from the caption's font width plus room for the title-bar buttons. A test should check that a box's window icon is not null, that its text format is plain, and that literal "<b>" appears in the text unchanged.